The file manager cannot yet report the file system that holds a given path. Callers need the file system's total size in bytes, asked for by path, with a failure reported through the usual error out-parameter when the path is unusable or cannot be read.

Today the file manager answers questions about single items: enumerating folders, reading and setting modification dates. Nothing answers for the volume a path lives on. The existing methods already follow one pattern. They reject paths that fail isUsablePath through failBadPath, and they report system-call failures through failWithErrno with NSFileReadUnknownError. I keep that pattern so callers see the same kinds of errors. For the query itself I use statvfs on the path and return a Dictionary with the single key "NSFileSystemSize". I compute the total as f_blocks times f_frsize, because f_frsize is the fundamental block size that f_blocks counts in, while f_bsize can differ. I cast the product to long long for Value.

This needs the sys/statvfs.h include and a declaration in the header, with the error parameter defaulting to nullptr. A test should pin down three cases. A real directory yields a positive size. A missing path returns nullopt and fills in the error. A path that isUsablePath rejects reports the bad-path error.